In the SafeArraysFromIndexZero test, the comment above the loop over mismatched element types repeats what the loop already lists: wider numbers, texts and variants. It should state only the rule and the point about overflowing bounds, so it cannot drift from the code.

The test builds a byte safe array and checks that it reads as "1|2|3" under kCimUint8 and throws WmiError under kCimReal64. It then retags the array as VT_ARRAY with VT_I8, VT_BSTR and VT_VARIANT, and expects WmiError under kCimUint64 each time. The comment says that data is read only as laid out for the tag. It then spells out that bytes tagged as wider numbers, texts or variants fail, which is exactly the list in the loop's initializer. If someone adds or drops a VARTYPE there, the prose goes stale.

I could delete the comment entirely. But the rule itself is the reason the loop exists, and the remark that overflowing bounds do not matter explains intent that the loop's type list does not show. So I keep one line: the rule, then the bounds note, without the enumeration. Nothing about the assertions or their WmiError expectations changes. The test pins down the same behaviour as before, so no other code needs to follow.